When sources are removed after copying, some files are wrongly kept and reported as "its copy ... is not the file that was written", even though the copy is exactly what was written. Removal should only refuse when the copy is missing, changed, or is the source itself.

In removeSources each source is kept when its copy's stamp is absent, differs from the recorded `written` stamp, or is the same device and inode as the source. There is one more test: `source.Stamp() == there`. It compares the source's own stamp with the copy's, and probably matches whenever the copy keeps the source's metadata. A faithful copy can then be treated as suspect, so a source that should go stays behind with a misleading message. Real identity is already covered by the `sameAsSource` stat check, so I drop the stamp comparison rather than refine it. The message text stays as it is. A test should copy a file in a way that keeps its metadata and check that the source is removed. It should also check that a source whose copy is the same inode, or whose copy changed after writing, is still kept.

Separately, `marked()` builds the new title via `titleBytes` before checking for `kMarker`. For text without the marker that work is thrown away, so I move the call after the early return. The result for marked text does not change.